Automation calls to the host over D-Bus are slow. Every member call goes through the bus daemon and waits for its own round trip, so a script that reads many properties spends most of its time on the bus. I want calls to reach the host with fewer hops when the host offers a direct way in, and reads grouped into fewer round trips when the host supports it, while older hosts keep working. The visible behaviour must stay the same: by-reference arguments come back, events raised by a call are not missed, timeouts report as timeouts, and objects of a host that has gone keep reporting "disconnected".

Today the transport sits on QtDBus. callWithTimeout issues a blocking QDBusConnection::call and, when the reply is the bus's NoReply error, guesses between a timeout and a host that left by checking whether the elapsed time reached timeoutMs minus 20 ms. Invoke and InvokeByName each build a QDBusMessage and send it to the peer's unique name through the daemon. Events come through a Q_OBJECT relay that QtDBus calls via a slot, which is why the file ends by including its moc output. The match rule is sent without waiting for an answer. The code relies on the bus keeping order so that no event is lost.

The cost is structural. Every call makes two hops through the daemon, and the transport has no way to group reads. QtDBus cannot open a peer-to-peer connection to the host alongside the bus connection in the way I need, so I am moving both sides to sd-bus behind a small dbus::Connection and Message wrapper. The connector gets a bus address, with empty meaning the session bus. It opens its connection lazily and reopens it if it has closed. When the direct option is on, createApplication asks the host for PeerAddress and opens a peer connection to it. Any failure there quietly falls back to the bus. Calls then go over that connection with no destination name, and events still come over the bus. I could have kept QtDBus for events and added sd-bus only for calls, but two bus libraries in one process would be harder to reason about.

Reads are batched through InvokeBatch. The base Transport decides what goes into a batch and calls sendBatch. If the host answers MemberNotFound, I remember that in batchKnown_ and return nullopt, so later reads go one by one without asking again. The send path keeps the old reply contract. The first value is the result. Optional trailing args, when present, overwrite the caller's args up to the shorter of the two lengths.

Events need care. sd_bus_add_match installs the match before it returns, which is a stronger guarantee than the fire-and-forget rule I have now. The callback runs while the bus library reads messages, and that can happen inside a blocking call on the bus. I therefore decode the arguments there but hand delivery to the Qt event loop with a queued invoke, guarded by a QPointer to the sink. An argument that fails to decode becomes an empty Variant and is skipped, so one bad value does not drop the signal. unsubscribe detaches the relay by unrefing the slot and clearing the transport, then still defers the relay's deletion, because the handler may be ending its own subscription.

Disconnection has a race. The peer connection notices the host's exit before the daemon does. Code that meets the Disconnected error and then asks hostWindowExists could still see the name owned. In that case call polls NameHasOwner on the bus up to 50 times, 5 ms apart, before rethrowing. Timeout versus disconnect should now come from the error mapping inside dbus::Connection::call rather than from the clock, and that mapping needs a look. The simulator service, the wire encoding header, Batch.h, and the build's moc handling all have to move with this change.

Tests should pin down the following:
- By-reference args come back over both the bus path and the direct path.
- An event raised by a call made right after subscribing arrives, and only through the event loop.
- A host without InvokeBatch still answers reads, and is asked for it only once.
- Once calls report disconnected, hostWindowExists is false.
- A stuck host yields Timeout.
- A handler that unsubscribes during delivery does not crash.